The Paramètres menu item in the main window does nothing today. It should open the parameters dialog. There, changing the cutter side or the offset optimisations should redraw the offset paths at once and be undoable. Nothing should reach the stored settings until OK, and Annuler should store nothing.

Today ChangeReglagesDecalage sets RayonFraise and DecalageOutil, always calls EcritReglagesDecalage, and then recomputes every offset path through Change, so it can be undone. A dialog that previews the offset live, but stores only on OK, cannot use it as it is, because each click on a side option would write to the store. So I give it a stocke flag that defaults to true. Existing callers keep writing at once, and the dialog passes false. The two optimisation checkboxes also affect the offset, so they need a matching entry point, ChangeOptionsDecalage. It returns false when nothing changes and never stores.

The memesParametres check in Change compares only the radius and the side. It has to take in Optimisation_1 and Optimisation_2 as well, or a change to an optimisation alone may not count as a change. mnu_Param_Click has to open F_Param modally. Tests should pin down several things: opening the dialog leaves PeutAnnuler false, clicking a side option recomputes the offset and makes it undoable, Annuler writes no DecalageOutil to the INI file, and OK does write it.